The printf-style formatting code, which switches between narrow and wide strings, and the ANSI path helper each convert text through the ANSI code page by calling MultiByteToWideChar or WideCharToMultiByte twice. The first call sizes the output and the second fills it. Every conversion does the work twice and repeats the same buffer plumbing. I want these internal callers to convert ANSI↔UTF-16 in a single pass. The result must stay exactly what the public APIs give with CP_ACP and no flags, with unmappable characters becoming "?".

Right now narrowToWide and wideToNarrow in the formatting code, and NativePathFromAnsi, each make a sizing call followed by a filling call to the public conversion APIs. NativePathFromAnsi also passes -1, so it has to pop the terminator afterwards. Inside the code-page file, MultiByteToWideChar already builds a std::u16string by picking decodeUtf8 or decodeTable from the resolved code page. Internal callers can use that machinery directly instead of going through the count-then-copy contract, which exists only for C callers. I'll pull the UTF-8/table choice into a small decode helper so MultiByteToWideChar and the new path share it. Then I'll add two detail functions, ansiToWide and wideToAnsi, that read gAnsiCodePage and return a string.

Decoding is non-strict, matching flags of 0. Encoding uses encodeUtf8 for CP_UTF8, or encodeTable with "?" as the default character and a usedDefault result I discard. If the code page is unknown, both functions return empty strings, which roughly matches the old fallback where a zero count gave empty output. The header comment has to state that these functions are equivalent to the public calls. Once they exist, the formatting helpers can be deleted and convertNarrow/convertWide can call the new functions. NativePathFromAnsi collapses to a single line, keeping its null and empty guard.

Tests should check that the output matches MultiByteToWideChar/WideCharToMultiByte for a table code page and for UTF-8. They should cover unmappable characters becoming "?" and invalid bytes, and confirm that changing the ANSI code page is honoured.